When I move through the main window or its dialogs with Tab, I can't see which control has keyboard focus. Keyboard-only users lose their place. Every focused control, in the main window and in the dialogs it opens, needs a visible indication of focus.

Right now the MainWindow constructor sets the object name and title, builds the file menu and creates the ContentView. Nothing in it makes keyboard focus visible. Whatever the style draws is all the user gets, and here that is apparently too faint or missing. Dialogs opened from this window have the same gap.

I want one focus-ring helper, installed once, instead of styling each widget or each dialog separately. Per-widget styling would miss controls and would have to be repeated in every dialog. A static FocusRing::install() call placed early in the constructor, before the menus and ContentView are built, probably works application-wide through an event filter or similar, so dialogs are covered as well. It needs to tolerate being called more than once in case a second window is ever created. I still need to check that the ring appears only for keyboard focus (Tab or Backtab), not for mouse clicks, and that it follows widgets that are destroyed or hidden. A test should focus a control with Tab and confirm the ring appears, then click a control and confirm it does not. It should also check that a dialog opened from the window shows the ring.